The keyboard in the project materials editor is awkward. Pressing Tab in a description field should move the focus on, not type a tab character and mark the material as changed. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the editor's tabs in both directions from whichever field has the focus, wrapping at either end.

A name longer than the database column is also a problem. A new or copied material, or a new software version, can be given one. The user should get a clear refusal that names the field and the 255-character limit, and nothing should be written or changed.

The materials editor, TfrmProjectMaterials, has several tabs, ranging from SoftTab to LetterTab, each with plain-text description memos. By default a plain-text edit takes Tab as a character. A user who tabs out of memDescription_2 or memDescription250_2 therefore gets a tab in the text and MaterialChanged set, and has to undo it by hand. Ctrl+Tab is swallowed the same way wherever a text editor has the focus, so moving between tabs depends on where the cursor sits. I want Tab in these memos to move the focus and leave the text alone. I want Ctrl+Tab and Ctrl+Shift+Tab handled at the editor level, so they switch pcMaterials from any focused child, including memBody on the last tab.

On the tab handling, I could add a shortcut on each memo, but that misses other focusable controls. The focus can also be anywhere in the window, so catching the keys once for the whole editor is the sturdier choice. Of the memos, the test checks Tab on the two description fields only. The navigation should wrap at both ends. Going forward from LetterTab has to reach SoftTab, and going backward from the first tab has to reach the last.

The second issue is name length. The name prompts behind btnCMaterialNew, btnCmaterialCopy, btnFMaterialNew, btnFMaterialCopy and btnOMaterialNew, and the main window's tbMaterialNew on the soft branch, accept any text. A name over 255 characters probably fails at the database or is cut off there, and the user gets an unhelpful message or a changed row. The check belongs before any insert. The refusal should say "Текст в поле "<prompt label>" слишком длинный: база данных хранит в нём не больше 255 символов. Сократите текст; ничего не записано." The label is the prompt's own text, taken as it is. The records editor gets the same wording for its site name, so the phrasing should be shared and not rebuilt at each call site. The limit is counted in characters, not bytes, so a name made of Cyrillic letters must be measured by character count.

Edge cases: a refused name must not leave the editor's fields altered. edtTitle_2 should still read "исходный" and MaterialChanged should stay false, so the check must come before anything touches the form. The counts of cmaterials, fmaterials, omaterials and smaterials must not change. Only one prompt should be consumed per click, so the flow must not ask again after the refusal.

The tests should use real key events in an active window. A focusWidget check limited to the editor window confirms that the focus actually moved off each memo and that the text is unchanged. A first loop of four Ctrl+Tab presses should give pcMaterials indices 2, 3, 0, 1, and a second loop of four Ctrl+Shift+Tab presses should give 0, 3, 2, 1. A further check presses Ctrl+Tab from memBody on LetterTab. No messages or questions should appear during any of this.

For the names, each button is fed a 256-character name through the scripted prompt. Each time the test checks the exact message, that the input was consumed, and that the table counts are unchanged. It then does the same for a software version, with CurrentKind set to Soft, through tbMaterialNew. Finally it checks that the visible title and the changed flag are untouched.